The site register stores each row's result, and each rewrite's note about the module's previous state, as finished sentences in the language of the station that wrote them. A reader working in another language sees those sentences untranslated. Results and notes should be kept as facts, so that the words are chosen only when they are shown. Registers already in use must be upgraded in place without losing anything. Separately, a stored version number too long to fit an integer is reported as a damaged register. It should be refused as coming from a newer program, with the number quoted as it is stored.

Today `migrations` is a list of statement lists, one per version, with version 2 the latest. `migrate` runs the statements for each missing version and then rewrites `schema_version` in `register_meta`. A row's `result` and a rewrite's `previous` are plain text holding whole sentences. `versionRead` converts the stored value with `toInt` and accepts anything of at least 1. Everything else is called damaged, and that includes a long run of digits that simply overflows.

The words are fixed when the row is written, which causes the first problem. Another station, or the register view in a different language, cannot rephrase them. The fix is to store a code plus values instead. That means a version 3 with a `facts` column on `rows`, and a rewrite note kept in a readable form. Existing sentences cannot be turned into facts by SQL, so the upgrade needs code that reads each stored sentence back with the parsing helpers from the facts module (`resultFacts`, `noteFrom`, and the text forms `factsText` and `noteText`). Those helpers live elsewhere and their round-trip still needs a look. I will turn each migration into a pair: its statements, plus an optional step run afterwards. That step runs inside the same locked upgrade, and its failure goes through `fail()` exactly as a failed statement does.

I prefer this to leaving old rows as sentences and parsing them at every read. Doing that would keep two forms alive forever and spread the guessing into every reader. Converting once at upgrade is simpler. Where a note cannot be read, it is kept as its text, so nothing is lost. I will read all ids and words into a list and finish the query before issuing any updates, rather than updating while a select is still open. Binding a null QString would write NULL into a column declared NOT NULL, so a small `notNull` guard turns null into an empty string.

On the version, I will match the stored text against digits with no leading zero. Anything longer than 9 digits becomes INT_MAX, which `newerRefused` then reports as newer. To keep INT_MAX out of the message, the stored text travels alongside the number and is quoted in it. A text like "02" or "abc" is now called damaged, since no program writes that form. This tightens what `toInt` used to accept.

Other code has to follow. The lookup selects `r.facts` and builds `e.row.result` from the facts with `resultWords`, and it turns `previous` into a note. The writers of rows and rewrites must store a code and facts, not sentences. I will add a public `storedVersion` overload so a reader can check and refuse a newer register without migrating. I will also add `schemaStatements`, which probably serves tests or a fresh-schema check. The `static_assert` moves to 3.

Tests should cover the upgrade of a version-2 register holding translated-from sentences. Afterwards each row should carry a code and facts whose words match what was stored, and an unreadable note should survive as text. A version of many digits should be refused as newer, with those digits in the message. A non-numeric version should be refused as damaged. A register already at version 3 should open with no write.